Input Data Errors 29 and 30 stop the run when a p-y output depth lies above the ground surface or below the pile tip. Echo_PY_Output_Depths then returns with no sign that it failed, so its caller has to remember to check Run_Failed() afterwards. If the caller forgets, the echo just carries on after a fatal error. The project is moving to routines that report failure through their return value, so that a caller which ignores a failure does not compile. The p-y depth echo and its two error helpers should follow that rule.

Today Stop_Below_Tip and Stop_Above_Ground write their error boxes, call Stop_Input_Error(30) or (29), and return void. In the loop over output depths, Echo_PY_Output_Depths calls one of them and returns when it meets a depth that is neither inside the ground-to-tip range nor accepted by the PY_Report_Mode branch. The function itself is void, so the only trace of the failure is the status word, and callers have to poll Run_Failed(). The status header now declares Stop_Input_Error as [[nodiscard]] bool, always false. Discarding that result in these helpers would now fail the build, which makes this the right time to carry the result upward.

Both helpers become [[nodiscard]] bool and return Stop_Input_Error's result. Echo_PY_Output_Depths becomes bool. It returns the helper's result in the out-of-range case and true after the final blank lines on the normal path. I keep the branch order the same: a depth greater than the pile length gives error 30, and every other out-of-range depth gives error 29. I could have kept the void signature and relied on Run_Failed(). I am not doing that because the header comment now says every routine that can end the run returns [[nodiscard]] bool, and the sibling echo routines are already converting. The header declaration for Echo_PY_Output_Depths gets [[nodiscard]] as well. Every caller then has to consume the result, so each one needs a look, probably becoming "if (!Echo_PY_Output_Depths()) return false;".

A test should check that a depth below the tip returns false with status 130 and that a depth above ground returns false with status 129. It should also check that valid depths return true with status 0, and that the report text for each case is unchanged.